The exact-answer solver no longer lives with the simulation code. It now has its own module and namespace. Its entry points also take one bundle of run inputs instead of loose parameters. This UI test suite still includes the old header and calls the old `sim::` functions, so it no longer builds. The tests should compile against the relocated exact model and keep checking the same behaviour: the chart's refusal note, the exact answer after a restart, and the exact-figures window's rows. No expected values should change.

The test dialog drives runs through the UI, waits for the exact answer, and then checks what the tools show against a direct call into the exact model. It currently includes `sim/ExactModel.h` and calls `sim::ExactRefusal(params)` and `sim::ComputeExact(params)`, holding the result in a `sim::ExactResults`. The exact code has moved into its own `exact` namespace under an `exact/` include path. Elsewhere, callers such as the bet planner now build a `sim::RunInputs{params, terms}` and pass that single value to `exact::ExactRefusal`, `exact::ComputeExactFirstPhase` and the rest. So the old include and the old calls in this file are both stale.

The smallest faithful update has three parts. I switch the include, add a `namespace exact = dravolin::exact;` alias next to the existing `plan` and `sim` aliases, and wrap each parameter set in braces so it becomes the inputs bundle. The old calls passed only `params`, which means the terms were left at their default. A braced `{params}` probably does the same, leaving `terms` value-initialised in the aggregate, so the reference answers the tests compare against stay the same. I should still confirm that `RunInputs` gives `terms` a default matching what the old one-argument overload used. I could have spelled out `dravolin::exact::` at every call, but the file already uses short aliases for the other namespaces, so an alias fits better.

One wrinkle comes from the figures-window test. It declares a local named `exact` to hold the computed results. Once `exact` is also the namespace alias, `const exact::ExactResults exact = exact::ComputeExact(...)` still compiles, but it reads badly. The variable is in scope from its declarator on, but lookup of the name before `::` considers only namespaces, types and templates, so the `exact::` in its own initializer still names the namespace and not the variable. Every later use would be ambiguous to a reader as well. I rename the local to `answer` and update its uses: the `winThreshold` check, the four `Row` entries, and the P10, P90 and wagering-cost loop.

The `Row` struct keeps its member called `exact`, and the loop still reads `row.exact` and `row.exactError`. Member access never looks up the namespace, so those can stay as they are. Renaming them would only create churn.

The tests themselves should pin down the same things as before. When the options are refused, the chart note reads "No exact line: " plus the refusal text from `exact::ExactRefusal`. After a restart, the exact answer's `averageWin` and `histogramPercent` equal a fresh `exact::ComputeExact` on the last run's parameters. The figures window prints `p = <winThreshold>/32768`, one row per figure with the run value, the exact value, their errors and the scaled gap, plus the percentile and wagering-cost lines. With the window open, a refused run shows "Exact: none: " and the refusal. None of the comparison logic or expected strings needs to change. The work is about following the move, not about behaviour.

Beyond this file, other code that still uses `sim::` exact names or the old headers will need the same treatment. That includes any other UI test that uses `sim::ExactResults`, `sim::NetWinPercentiles` or similar. I should also check that `run.exact` in `RunOutput` now holds an `exact::ExactResults`, because the figures and answer tests read from it. That way the values compared here are the same type on both sides.